The category edit and delete routines no longer build. They read `ok` on the result of the transaction guard's `commit()` as if it were a data member, but that result now reports success only through a method. Both routines need updating so they build again and still return whether the commit succeeded.

In EditCategory and DeleteCategory the last step is `return guard.commit().ok;`, which treats the commit result as a struct with a public `ok` field. The result type has probably been reworked elsewhere so that `ok` is now an accessor. These two call sites were missed, and the file fails to compile. The fix is to call `ok()` in both places. I considered keeping a public field next to the method for compatibility. I rejected that because two sources of truth for one status could drift apart, and the caller-side fix is trivial.

Behaviour should not change. Each function still releases the record first and then returns the commit's success flag as a bool. I still need to search the codebase for other `.commit().ok` uses without parentheses. A test should confirm that a successful edit or delete returns true and that a failed commit returns false.